When one claim lookup answers requests under several user-defined field tables, a header name that a later table defines anew can come back with the value found under an earlier table's definition. Each table's definition should give its own answer, whatever tables came before, because callers load different definitions against the same loaded file.

Searches of the whole list are remembered in `list_memo` under a `MemoKey`, which is built with `TextKey` and `SegKey`. The comment on `MemoKey` says the rules' ids and qualifiers are constant texts, so their address and length name them. That holds for built-in rules, but user definitions are also searched over the whole list. Their texts live in a table that is built and then dropped. A later table can place a different qualifier of the same length at the same address, for example "41" where "85" was. The key then matches the old search, and the lookup returns the wrong NM1.

I will key the list memo by content instead: a string made of the kind, `m`, `from`, and each text prefixed with its length. Building that string costs more than hashing an address, but each whole-list search is remembered once, so the cost stays small. The repeat kind now uses separate codes, 3 and 4, to tell apart `stop_at_hl`. The billing memo keeps address keys, since only the rules' own segments are searched there. I should still check whether the remaining whole-list sites and the header values stored by name also need separating per table. The test should run tables with qualifiers 85, 41, then 85 again through one lookup, each definition under the same name and each table dropped before the next. Every pass should return that table's own value.